A folder with only a modest number of photos can still have paths and file names that together come to more text than the application will read back from one session. Today the helper refuses a folder only when it holds too many photos. A folder with very long paths is read in full, which can take hours, and the resulting analysis cannot then be opened. The helper should refuse such a folder as soon as its listing shows the problem, the same way it refuses too many photos, with an error that explains why and suggests choosing a subfolder.

Right now `HelperPipeline::take` counts each listed photo against `m_mostPhotos`. Once the count goes past it, the run fails with a message about "more than N photos" and nothing is written. That limit comes from `AnalysisDecoding::maximumEntries`, the most entries the application accepts from a session. The decoding side also caps how much text a manifest may carry, through `setTextLimit(AnalysisDecoding::maximumKeptText)` on the reader. So there are two ways an analysis can be unreadable, and the helper only guards against one. A folder of deep, long-named photos stays under the count, gets read completely, and produces output the application then rejects.

The fix belongs right next to the count check, and it should work the same way. I'll keep a running `m_listedText`, add `photo.path.size() + photo.filename.size()` for every photo taken, and fail once the total is more than `m_mostText`. I count path and filename because those are the texts each entry carries. Checking during the listing is the whole point: checking the written analysis, or the size of the finished file, would only report the problem after the hours of reading the count check exists to avoid. The message should say the paths are together longer than a session opens, name the folder with native separators, and suggest a subfolder, matching the wording of the count refusal.

A few edge cases need care. The comparison is strictly greater, so a total exactly at the limit still runs, which is the same as how the count behaves. The text check has to come before the raw-preview-only branch, so photos that are skipped still count. That is probably right, because their paths still go into the raw samples. The sizes are `QString` lengths. Whether the decoder's text limit counts in the same units still needs a look, but measuring on the same side as the count keeps the helper consistent with itself.

Beyond `take`, I need a `setMostText` setter beside `setMostPhotos`, a member that defaults to `AnalysisDecoding::maximumKeptText`, and a zeroed `m_listedText`. The in-process test helper `runPipeline` needs one more defaulted parameter to pass that setter through, so existing callers keep working.

For the test I'll extend `folderOfMorePhotosThanASessionHoldsIsRefused` rather than write a new one. I'll add a text limit column and an expected refusal fragment, with an empty fragment meaning the run should succeed and produce `analysis.json`. The two existing rows keep the default text limit. One still expects "more than 1 photos" and the other still passes. The new row keeps the count at two but sets a text limit that the first photo's path and name fit under and the second pushes past, and it expects "together longer".

The awkward part is that the temporary folder's path length changes from run to run. So the row's limit only covers the folder-independent part: twice the photo name's length plus a margin. The test then adds `folder.photos().size()` before handing the limit to the pipeline. Each photo contributes the folder, a "/", and its name twice. That puts the first photo under the limit and both photos over it, whatever the folder path is. Since the default rows get the same folder length added on top of a limit they already fit under, they are not affected.